Three places in the tests (the transcript tool, the fuzzer and the Qt test) each fill Text1, Text2, Text3 and Text5 by hand and then run "Berechnen" through the error-reporting dispatch. The field order and the dispatch call are copied each time. The wanted outcome is one shared test helper on the memory host, so the order is kept in one place and cannot drift between them.

Today each caller names the four input fields in order, calls MemoryHost::type for each one, and then calls dispatch(host, [&] { berechnen_Click(host); }). The fuzzer types the four fields twice. The order Text1, Text2, Text3, Text5 skips Text4, which is the result field, so it is easy to get wrong when copied. I'll give MemoryHost a typeInputs method that takes a std::array of four strings. Next to it goes a free function, calculateWith, which types the inputs and runs the dispatch. It is a free function rather than a member because it pulls in dispatch.h and handlers.h. Keeping those includes in the .cpp keeps the header light. The callers can then drop their core/dispatch.h include.

The fuzzer's first pass calls handlers without dispatch, to sort the outcome by kind, so it only uses typeInputs. The Qt test sets Text4 to kOld before calling, and it must still do that. That works because calculateWith only types into the four input fields. The transcript and the Qt test should still produce the same results as before.